Computing settle shares costs an exponential for every face of every class, even for a coarse class whose grains settle whole at every face that carries water. For sand under thin sheet flow, or gravel, that work is wasted. Such a class should get a share of exactly 1.0 at every face, NaN faces included, without that cost. The results for every other class must stay the same.

For each class, `settle_shares` forms x = f * per_fall[c] in a SIMD loop. It writes 0 to `work` when x is below -all_settles or is NaN, and only after that evaluates the exponential, by vector math or otherwise. Every class pays for that pass. When every face that flows (per_fall not NaN) also has x below -all_settles, the result is already fixed: 1.0 everywhere. My plan is to fold an OR reduction into the existing simd loop. It sets `partial` when some face flows and does not settle whole. If `partial` stays clear, the loop fills `out` with 1.0 and moves to the next class. Keeping the check inside the same loop avoids a second pass. Because the test is per batch, a batch with even one partial face still takes the full path, which keeps the output identical.

The test has to exercise both branches. I am replacing the old sand value of 0.05 with 2e-4, so sand settles whole at only some faces, and adding a gravel class at 50.0 that settles whole everywhere. That makes four classes with stride-sized output. The tightened bound `whole > kFaces - none` probably holds only if gravel reaches every flowing face and sand adds more on top.